Writing tags to a large batch of files is slower than it needs to be, and one case is not atomic. Each rewrite searches the folder for leftover temporary files and flushes the folder after its rename, even when many files in the same folder are written in a row. When both an ID3v2 and an ID3v1 tag are written to a file, that takes two separate rewrites, so a failure between them leaves a half-written file. I want batch tagging that does this folder work once per folder. I want a combined rewrite that either fully happens or changes nothing. I also want a failed folder flush reported as an error instead of silently ignored.

Today every FileReplacer constructor calls RemoveStaleTempFiles on the target's folder before creating its temporary file. Commit opens that folder and fsyncs it after the rename, and it ignores any failure of the open or the fsync. FolderOf is a helper in the anonymous namespace, so callers cannot work out which folder a rewrite touches. For a run over hundreds of files in one album folder, that means hundreds of directory scans and hundreds of directory fsyncs. A single fsync after the last rename would give the same durability. Because the flush result is dropped, the caller never learns that the renames may not be on disk.

I plan to give the constructor two trailing parameters, removeStale and flushFolder, both defaulting to true so existing callers keep their behaviour. Commit only does its silent folder fsync when m_flushFolder is set. For the deferred case I am adding a static FlushFolder that does the same open and fsync but raises error 115 with the reason "flushing the folder". That needs a new Step::Folder, both for the message text and for the fault hook, so tests can make it fail. FolderOf becomes a public static so the ID3v2 side can key its sets on it. I considered having FileReplacer track cleaned folders itself in a static set. But the scope "once per object" belongs to the tagging object, which knows when a run starts and ends, so I keep that state there. In the immediate path Commit still ignores flush errors on purpose: the rename has already happened.

On the ID3v2 side, Replace gets an end offset and a suffix. That way one rewrite writes the new v2 tag, the audio up to the old v1 block, and the new 128-byte v1 block. If the hook fails at any step up to the rename, the file stays exactly as it was. The input file is closed before Commit, so the old blocks are freed at the rename. FlushFolders walks the deferred set and erases a folder only after its flush succeeds, so a failure leaves the rest still pending.

While here I am looking at CopyFrom's chunk size. A 1 MiB buffer falls out of cache, so I drop it to 128 KiB (1 << 17). I am keeping a plain read/write loop instead of an in-kernel pipe copy, because the comment records that on ext4 the pipe copy made the later flush slower.

Tests should pin down several things. A fault at each of Create, Write, Mode, Sync, Close and Rename during a combined v2+v1 rewrite should leave the bytes, the database row and the folder contents untouched, with no temp file left. After that, a clean run should replace the v1 block, keep the audio and the 0444 mode, and record the new size. A Folder fault during a deferred batch should end the run with exactly one error and without updating rows; the caller code for that still needs a look.